Shops moving from the old program still have their records in an Access .mdb file, and the admin tool cannot read it. Their films, customers and other tables have to be re-entered or hand-converted. I want an admin command, invoked as `migrate 舊檔案.mdb`, that reads the old Access file and builds a fresh database from its four tables. The old text is Big5 by default, with a way to name another encoding. The command should appear in the usage text like the other commands, so people switching over can find it.

Today runAdmin dispatches on the first word to import, export, backup, check and the rest, and usageText lists them. Nothing reads the old program's Access files. The conversion itself is large enough to live in its own unit, so this file only needs a thin command that parses arguments and hands off. I'll declare something like runMigrate in a new admin/Migrate.h. While adding that include I'll sort the include block, because the data/ headers currently sit among the admin/ ones.

The command follows the existing shape. expectWords takes two words, the command and the old file path, with the usage string for errors. allowOnly permits just --encoding, and the default is "big5" when the flag is absent, since the old program's text is probably Big5. The target is the usual args.file, which means the new database takes the working database name, just as the other commands use it. I'm not adding a separate output-path argument because every other command already works on that file. Whether runMigrate refuses to overwrite an existing database, and how it rejects an unknown encoding name, still needs a look in the implementation. The help entry goes after export and before backup, in the same two-line format.

Tests should pin down several things. migrate with no path, or with an extra word, fails through expectWords. An unexpected option such as --force is rejected. Leaving out --encoding passes "big5" through. `--encoding` with a value passes that value unchanged. The usage text contains the new line.